The loop that visits every present child of an Object3d is copied into several source files. Each copy sits in its own anonymous namespace, and some walk a group list with their own nested loops. The copies have already drifted apart. Some use getSize() and some read size directly. The scene time code keeps its own per-group reset and frame helpers. I want one shared way to visit a group's children, and the children across a list of groups, so that the copies cannot diverge further.

This file has a file-local forEachChild(children, f) that walks the ObjectArrayList<EngineObject3d>. It checks children for null, loops up to getSize(), and skips null entries. Setters such as setPrecisionTMap, setLightOptionType, setLighting, setVisibly, setMotion3dFrame, updateLwoObject and checkWhichTexturesMostUsed all pass the member children into it. A nearly identical helper lives in another Object3d source. The Scene3d files have their own forEachChild or forEachItem over groups, and those use ->size rather than getSize(). The scene time file even reimplements group reset and frame setting.

I plan to make forEachChild a member template in the Object3d header. It keeps the same semantics: a null-guarded list, list order, and null entries skipped. I will also add a static forEachItem that walks a list of groups, skips null groups, and calls each group's forEachChild. A member template fits better than a free function in a shared header because every caller passes the group's own children. As a member it reads that list itself, and the call sites in this file lose their argument. The lambdas stay unchanged.

Elsewhere, forEachMotion in the other Object3d file will take the group, and the Scene3d callers will switch to Object3d::forEachItem. The scene time code should probably call the groups' own time operations instead of its local copies, but that needs a check that the behaviour really matches. Both go through getObject after a bounds check, so moving from size to getSize() should not change behaviour for existing lists, though I still want to confirm that. Tests should pin down three things. The setters still reach every non-null child in order. A group with null children is a no-op. A group list with null groups or null entries is skipped without a crash.